When generating a closure with `--ate-garantir`, the search keeps running a full verification after every quiet second. For large criteria one such verification can take hours or days, and the player gets no warning. They either wait on a silent terminal or kill the run. A sampled check proves nothing, so falling back to one is not acceptable. The command should estimate how long a full verification would take on this machine. If that exceeds a time budget, it should say so and stop with an error, unless the user explicitly asks for the full check anyway. The user should be able to adjust the budget.

Today `buscaAteGarantir` runs the random search. Whenever no ticket has been added for a second, it builds an `EntradaVerificacao` from the generation input and calls `testagarantia` on the current closure. It returns the verification label once the closure is guaranteed. Nothing bounds how long a single `testagarantia` call takes. For a large criterion the first verification may never realistically finish, and the user only learns this by waiting. Other commands share the same problem: compaction, and the matrix-verification path that already owns `kStatusInterrompido`. I'm handling all of them with one planning primitive, `planejaVerificacao`, which times a check against a budget and reports through `PlanoVerificacao::cabe`. A shared `recusaVerificacaoLonga` message explains the estimate and why a sample cannot stand in, and points at `--completa`.

In `comandoGerar` I add `--tempo-maximo` (seconds, defaulting to `kOrcamentoVerificacao`) and a `--completa` flag. Before the search starts, and only for `--ate-garantir` without `--completa`, I plan the verification for the smallest closure any search could produce. That closure is a single ticket: the fixed numbers plus the first `marcado - fixo` variable numbers, ordered with `ordenabilhete`. If even that doesn't fit the budget, there's no point making the player wait through a search. I print the refusal and return 2. If planning was interrupted by Ctrl+C, I return `kStatusInterrompido`, which has to move into the shared header for this. The clamp `std::max(0, marcado - fixo)` and `std::min` against the table size keep odd inputs from indexing past the variable table.

A one-ticket plan can fit while a grown closure later doesn't, since verification cost grows with the closure. So inside the loop, before each `testagarantia`, I plan again against the current `busca.fechamento()`. If the plan doesn't fit, I store it in an out parameter and break. The search then ends normally: the closure found so far is still written and its label printed, and afterwards the refusal is printed and the status set to 2. The caller shouldn't lose the tickets it already paid for. If planning itself observed the stop flag, I break without recording anything. I considered simply capping `testagarantia` with a timeout. That would waste up to the whole budget on every attempt and still end without an answer. Planning up front gives an estimate to report instead.

The three-line construction of the verification input appears in both places, so I factor it into `verificacaoDa`. Compaction gets the equivalent gate through `planejaCompactacao`, both in the CLI and in a confirmation dialog in the GUI. Those are separate pieces of work sharing the same message.

One edge case: `--tempo-maximo 0` means any check that takes measurable time is refused. That is acceptable, and `--completa` is the way out. With `--completa`, behaviour is exactly as today: no planning before or during the search. Status precedence at the end matters. The refusal sets 2, and a failing filter report then overrides it with 1. I keep that order consciously.

Tests should pin several things. A huge criterion with `--ate-garantir` and a tiny `--tempo-maximo` returns 2 with the refusal text before any search message. The same run with `--completa` proceeds. A small criterion still reaches the guaranteed label and exits 0. `umBilhete` yields the fixed numbers followed by the leading variables, sorted.